Each of the window-based benchmarks in the script view has its own copy of the same startup and teardown code. That code forces the X11 backend, initialises Google Benchmark, starts wx (failing with a message asking to run under xvfb-run -a), sets the script font and colours, creates and shows a 1200×700 frame, yields, runs the benchmarks, destroys the frame and cleans up. The copies are drifting apart and each new benchmark adds another. Every window benchmark should get this setup from one place so they behave the same.

Today this benchmark's main sets GDK_BACKEND to x11, calls benchmark::Initialize, installs a wxApp and calls wxEntryStart. If that fails it prints "needs a display: run under xvfb-run -a" and returns 1. Otherwise it sets scriptFontFace to 微软雅黑, scriptFontPoints to 16 and the text and background colours. It then builds a 1200×700 frame, places a CTalvexView in it, shows the frame, yields, runs the benchmarks, destroys the frame and calls wxEntryCleanup. The other window benchmarks repeat nearly the same block word for word. I want a single shared helper that takes argc/argv, a frame size and a callback. The callback fills the new frame before it is shown. That beats a fixture base class: each benchmark keeps its own state and its own BENCHMARK registrations, and only passes in what differs. Here that is the view construction. The list-word colours and the doc stay in main because they are specific to this benchmark.

What to watch: the doc is captured by reference, so it has to outlive the run. It does, since the helper returns before main's locals go away. The per-benchmark colours are set before the helper runs, so the shared font and colour defaults in the helper must not overwrite them. I still need to check that the helper applies the same defaults. One sibling benchmark passes its own reporter and prints an anchored table afterwards. The helper either has to support that or that benchmark must run its reporter inside it, and this still needs a look. Includes for wx/app, wx/init and cstdlib can go from this file. The check is simple: each binary still runs under xvfb-run -a and reports the same benchmarks.